The scripted-user test helpers for the entry editor have picked up unrelated clutter. The header also carries the record-comparison helpers (a field tuple and its builders for single records and tables), and the cancel helper takes an optional snapshot pointer that the tests no longer need. I want this header to hold only the OK and Cancel users, with record comparison living alongside the other shared test support, so the test includes stay lean and clear.

Right now the header defines PressOk and PressCancel, where PressCancel takes an optional EntryEditorState pointer and copies the state into it before returning false. The same header also defines RecordFields, a tuple of every EntryRecord field, and two FieldsOf overloads. That is why it includes optional, tuple, vector and entry_record.h. None of that is about scripting the editor. A test that only wants FieldsOf has to include editor_script.h to get it.

I'll reduce PressCancel to a runner that ignores its arguments and returns false, and take RecordFields and FieldsOf out of this header along with the includes only they used. The new-subdirectory tests still call test::FieldsOf and test::RecordFields and include test_support.h, so those definitions probably belong there. I need to check that they land there and that no test still passes a pointer to PressCancel. Keeping the tuple's field order the same keeps existing expectations such as the MOVIES directory comparison meaningful. The tests themselves should keep checking cancel behaviour through the returned EditOutcome rather than a captured state.